When a store's write-ahead log holds changes but its index file is missing, for example after a crash or a copy without it, committed changes should still be recovered. This must happen only for our own store, so the file's header has to be checkable first.

Before a log without its index is allowed to trigger a writable open, the connection has to confirm that the file's header is ours. That check probably needs only the first few bytes of the main file. The helpers here can already find the main file through MainFile, and ReadWholeFile reads everything at once. Pulling a whole store into memory just to look at its opening bytes is wasteful. Reopening the file by path could also read a different file from the one SQLite holds. So I read a prefix through the same descriptor: first xFileSize, then one xRead from offset 0.

For edge cases, a file shorter than count yields fewer bytes instead of a short-read error, because I size the buffer to the smaller of count and the file size. A negative size is clamped to zero. An empty file returns SQLITE_OK with no bytes. Any failure from MainFile or xFileSize returns early with the buffer left cleared. The declaration goes in the header beside ReadWholeFile. Tests should cover an exact prefix, a shorter file and an empty file.